Include blocks in the client source files no longer follow a consistent order. Headers such as codec/ZSystem.h, patient_card/ZPatient.h and the programs/client and session headers sit out of place. Small formatting quirks like an empty constructor body spread over two lines also vary from file to file. We want these files to match the project's formatting conventions so reviews show real changes instead of layout noise.

Right now the TZClient source opens with its own header, then patient_card/ZPatient.h, programs/client/ZVocIDs.h and programs/client/ZQueryLists.h. After those come the foundation headers, then codec/ZSystem.h wedged between foundation and olap, and session/ZSVocs.h ahead of session/Main.h. So the block is only partly sorted. The pattern in the other touched files is the same. The main header stays first and everything after it goes in plain case-sensitive path order. That is why codec comes before foundation, and why uppercase ZSVocs lands before lowercase ZSessionData. I expect a formatter with include sorting ran over these files, probably clang-format, and it also rewrapped initializer lists and short function bodies. For this file I put the remaining includes in plain path order and collapse the empty TZClient constructor body to {}. The initializer list itself stays as it is.

Reordering includes can hide a header that isn't self-contained, one that only compiled because some earlier include supplied a declaration. So I need to build every translation unit I touch, including the TZID_ test. The real check is simple: the project builds and the existing tests still pass with no change in behaviour. It's also worth running the formatter again in check mode to confirm it leaves these files alone now.